The CLI source files have include lists that are out of alphabetical order. The "records/experiment_files.h" and "records/raw_track.h" headers sit at the top instead of with the other records headers, and "tracker/video_unit.h" comes before "tracker/tracker_link.h". The includes should follow the project's sorted, formatter-consistent ordering so the files read cleanly and stop drifting.

In this CLI file, the local include block opens with "records/experiment_files.h" and "records/raw_track.h", ahead of the acquisition and cli headers. That looks like a leftover from a rename or move of the records headers. The tracker pair is also inverted, with video_unit before tracker_link. An alphabetical sort (probably clang-format's SortIncludes) would put each records header in its place on either side of experiment_record, and would swap the two tracker lines. I am moving the lines by hand to where the formatter would put them, not regrouping the headers into blocks, so the style stays as it is. No behaviour changes, because these headers should be self-contained and order-independent. A build will catch a header that quietly relied on another one being included first.

The same misplacement appears in the headless CLI test, so I am sorting its records includes as well. Running the formatter over that file also rewraps a few long Cli(...) calls in the tests to the column limit. Those edits are whitespace only. There is no new behaviour to pin down. A clean build and the existing CLI tests passing are enough, and a clang-format check should then report nothing for these files.